Loading a profile that was saved before any read, like the default profile, marks every report-group radio button "Unchecked". That clears the group the device read showed, and the next Write All then sends an empty group field. Loading such a profile should keep the group's current choice.

Right now setButton handles an exclusive radio button that is asked to be unchecked while it is checked. It turns off autoExclusive, unchecks the button, and turns autoExclusive back on. That lets a profile or decoder leave a whole group with nothing selected. The default profile stores lines such as "radioButton_rpt_group_1_3:Unchecked", so applying it wipes the report group the read filled in. A write afterwards then puts an empty group on the device.

I will make an exclusive button ignore a request to uncheck it. This matches how the user works the group, where unchecking happens only by checking another button. If a profile checks a different button, Qt's exclusivity still clears the old one. Non-exclusive buttons still take either state directly. I could instead teach the profile loader to skip all-unchecked groups, but that logic belongs next to setButton, and decoders benefit too.

The test should start from a device with reports and read it. It should check that the default file holds the Unchecked line, then load "Default" and write. Each row's group field on the simulator should match what was read.